Resizing the received-data view by dragging the window edge becomes sluggish once a lot of text has accumulated. Every intermediate width rewraps the whole history, and with a long history each rewrap is slow enough that the drag stutters. Resizing should stay smooth however much data has been received. The text should still end up correctly wrapped to the final width soon after the user stops dragging. Small histories should keep rewrapping immediately, as they do now.

Today resizeEvent calls relayout directly. relayout computes the usable width as the viewport width minus two side margins, clamped to at least one. If that matches m_wrapWidth, it only updates the scroll range. Otherwise it rewraps everything. A drag delivers many resize events, so a long history gets rewrapped once per step. For a few hundred kilobytes each rewrap probably takes tens of milliseconds, which is what makes the drag stutter. For short text a rewrap is about a millisecond, so deferring it would only add lag. I want a size threshold (256K characters) and keep the immediate path below it.

Above the threshold, when the width actually differs from m_wrapWidth, I start a single-shot settle timer of about 150 ms wired to relayout. Restarting it on each resize event debounces the drag. Throttling to the refresh rate would still rewrap repeatedly. Meanwhile the old wrap is painted, clipped at the edge or short of it, which is acceptable. If the width returns to m_wrapWidth, relayout runs at once and only updates the scroll range. Any pending timer then fires into a cheap no-op. To avoid duplicating the width formula, I factor it into an availableWidth helper used by both relayout and resizeEvent, declared in the header along with the timer member. The test builds a history above the threshold and resizes in steps, checking that wrapWidth stays unchanged at each step. It then waits until the width changes and compares the line starts against the naive layout.